The Windows thread code open-codes two conversions that other code also needs: it clamps a remaining wait into a DWORD millisecond count for ::Sleep, and it converts a UTF-8 thread name to a wide string for SetThreadDescription. This duplicated, fiddly logic is easy to get subtly wrong. Sleep and SetName should rely on the shared conversion helpers, with the same observable behaviour and less code.

Right now PlatformThread::Sleep loops until TimeTicks::Now() reaches the end time. Each pass takes the remaining time rounded up to whole milliseconds and clamps it below INFINITE, so ::Sleep never receives the "wait forever" value. SetName looks up SetThreadDescription at run time. It calls MultiByteToWideChar twice, first to size a std::wstring and then to fill it, and returns early if the length is not positive. Both pieces duplicate helpers that probably already exist in base: a TimeDelta-to-wait-milliseconds conversion and UTF8ToWide in utf_string_conversions.h. I'd rather call those than keep hand-rolled copies here.

For Sleep I'll use (end - now).InMillisecondsForWait(). I still need to confirm that it rounds up and never yields INFINITE for large finite durations. If it only rounds down or truncates, the loop would still end, because it re-checks the clock, but it could spin with zero-ms sleeps near the end. For SetName, UTF8ToWide(name) replaces the manual sizing, and the call collapses to a single guarded statement once the header is included. One small difference remains: a name whose conversion fails now still calls set_description, where before a non-positive length returned early. That seems harmless. Tests should cover a sleep of a few ms lasting at least that long, a very large duration not hitting INFINITE, and a non-ASCII name round-tripping where GetName or a debugger shows it.